The stream pin works out how a frame is laid out in the sample buffer, where the scrolling background window sits (including the two interlaced fields), and where the header and status lines go. All of this is private to the pin. The status-line reader tests, the session checks and the frame-drawing tool each rebuild frames with their own copy of that logic, and those copies already differ from the stream in scroll arithmetic, interlacing and row pitch. I want the stream and the checks to compose frames with the same code, so a check fails when the stream's picture changes.

Right now FillSample lays out the frame with a file-local LayoutFrame. It rounds the stride to 4 bytes, and when the buffer is too small for that stride it falls back to a pitch of whole pixels the buffer has room for. It sets the frame as reversed only for RGB on a top-down connection. FillSample then formats the status line and measures it, and draws it right-aligned at preset.w minus the text width. Compose calls the member CopyBackground, which uses Offset to compute scroll positions in wrapping 32-bit arithmetic from origin_x_, origin_y_ and the frame count. For interlace modes 1 and 2 it picks which field gets the earlier window, based on row order and height parity. Compose then draws the header at the bottom-left, at preset.h minus the font's cell height.

The checks cannot reach any of that, so they re-derive it. DrawnSource, ComposedFrame and the draw-frames tool build a FrameBuffer with a pitch of w times bytes per pixel instead of the padded stride. DrawnSource and the tool scroll by plain multiplication, and all three ignore interlacing. DrawnSource and the tool recompute origin_y as half the spare background height when scroll_y is zero, and all three copy the text placement by hand. Any fix to the stream's composition goes unnoticed by them, and that defeats the point of checking.

I'll move layout, background composition, and status and header drawing into a frame module of free functions. Each function takes everything it needs as arguments: the preset, the frame, the font or background image, the origin and the frame count. The formatting helpers move from stream/status_text.h into the frame namespace. Exposing the pin itself to the checks is no good, because it is tied to StreamServices, the schedule and COM samples. TopDownConnection stays in the pin because it reads the connection type. The PictureFits guards also stay in the pin, so the memset-to-black fallback in Compose still applies when the background is unusable. The new call sites pass background_, origin_y_ and frame_count_. Before the shared function drops the horizontal origin, I still need to check that origin_x_ is always zero. If it isn't, it has to stay a parameter.

The moved code must keep its exact behaviour. That means the stride rounding and the small-buffer fallback. It means the early stride > size test that keeps the stride-times-height product below 2^63. It means the check that BytesPerPixel agrees with bit_count / 8, and reversed only for RGB. Offsets must still wrap through uint32_t for large frame counts. The field choice must stay the same: the late window on even rows when top_field_odd matches mode 1, with RGB bottom-up and an even height putting the top field on odd rows. The status x is still computed in 64 bits from preset.w.

The pin file drops synth/pixel_format.h and now qualifies kTextSize, FormatStatusLine and FormatLatencyLine with the frame namespace. I need to look for other users of stream/status_text.h. On the test side, a shared expected-frame helper wraps the frame module, and the three callers switch to it. ComposedFrame now builds a preset that names test_card.bmp and glyphs.bmp, and the tool passes its preset's directory.

Tests should pin down LayoutFrame's stride and pitch for padded widths, for a short buffer, and for a buffer too small for even one pixel per row. They should cover interlaced composition for RGB with even and odd heights and for 4:2:2 in both modes. They should check wrapped offsets at large frame counts, and that the status line ends at the right edge and the header sits on the bottom cell row. The reader tests then run unchanged against frames drawn by the stream's own code.